The studio reads back images it has just written. After a run or an ad kit, every thumbnail decodes its PNG from disk, even though the picture that was just saved is still in memory. Panels that are not on screen, such as an inactive studio's section, also decode their images straight away. This wastes time and disk reads exactly when the gallery is filling up. I want a freshly written opaque picture to be served from memory at any thumbnail size, with the same result a disk read would give. If the file changes later, it must be read again. Image views in hidden panels should also be able to wait until they are shown before loading anything.

Today `ImageCache::decode` is the only way a picture gets into the cache. It opens the file with a reader, reads it, and converts the result to one paintable format: premultiplied ARGB32 when there is alpha, RGB32 otherwise. It turns the target size upright, then shrinks with `shrunkPicture`, which halves repeatedly before the final smooth scale. `LocalImage` asks the cache for its path and counts as loaded when that finishes. Nothing in this flow knows that a caller may already hold the exact pixels it just saved, so every new result tile costs a full decode. As far as I can tell, a `LocalImage` also starts loading on `setPath` whether or not it is visible.

I'll handle both needs from the cache and view side rather than having the studio build thumbnails itself. The cache gets a way to be offered a picture for a path, held in a separate, bounded store with its own cost limit in kilobytes. A later `load(path, side)` is answered from that picture. Pulling the format conversion out into `paintable` lets the offered picture go through the same conversion and the same `shrunkPicture` as a decoded one. That is what keeps the format and size identical to a real read. A special scaling path just for offers would drift from what decode produces, and every thumbnail would depend on the two staying in step.

Translucent pictures are the edge case. A PNG stores straight alpha. Writing a premultiplied image and reading it back does not always give the same premultiplied pixels. So serving the in-memory picture could differ from what the file really holds, and I'll refuse offers that have an alpha channel. Opaque pictures have no such loss.

The offer must also stop counting once the file changes. It should be tied to the file as it was when offered, probably its modification time and size, so a rewrite makes the next load decode again. Offered pictures are full size, so the store's cost cap matters. The hidden-view half is a per-view opt-in, `setWaitsUntilShown`. While such a view is hidden it neither decodes nor reports loading, and showing it starts the normal load.

The studio and its tests have to use this. The product code should offer each composite and ad-kit size it writes, and mark views in off-screen panels to wait. The window test should then expect no decodes for thumbnails after a run or an ad kit, apart from the one scene picture the visible section shows. The PNG writer used for those pictures also needs checking, so that what it stores matches what Qt's writer would.

In this file, one test checks the hidden view: the window is shown but the view is hidden, and after processing events there are zero decodes, it is not loading, and it has no image. After `show()`, exactly one decode happens and the pixels are right. The spy should be checked before waiting, since `loaded` may already have fired. A second test, for an opaque 301 by 173 picture and a translucent copy, compares served against decoded at sides 0, 64, 256 and 512. It checks format and size match, with the channel difference 0 at full size and at most 1 when scaled. The decode count should be 0 for opaque and 4 for translucent. After rewriting the file blue, a load at 64 must show blue and cost one more decode.